Temporary files that should belong to one user currently go through the general temp folder, which is typically shared by every user on the machine. We want a per-user scratch location that is never a shared folder, and that still works when the usual XDG variables are missing or unusable.

Today the platform layer offers tempDir(), which is probably a system-wide location, and runtimeDir(), which returns $XDG_RUNTIME_DIR or an empty path when it is unset. Neither answers "where may this user keep private scratch files": runtimeDir() can be empty, relative or stale, and tempDir() is shared. So I am adding userTempDir() beside them. It uses the runtime folder only if it is non-empty, absolute and an existing directory, checked with an error_code so a bad entry cannot throw. Otherwise it falls back to $XDG_CACHE_HOME, but only if that starts with '/', since relative XDG values should be ignored. Failing both, it uses ~/.cache under QDir::homePath().

It never falls back to tempDir(), and I say so in the header comment. The cache fallbacks are not checked for existence, so callers probably have to create the folder before writing. I still need to go through the code that writes private temporary files and switch it from tempDir(). Tests should cover each case: a valid runtime dir, a runtime dir that is relative or missing, a relative cache variable, and both variables unset.